When a note batch is sent to the SEFAZ and the answer never arrives (for example a time-out, or a connection that closes after the request was written), the send just fails with a generic error. The authority may already have authorised the notes, so the caller cannot tell whether it is safe to send again, and a retry could issue the same note twice. In that case the send should find out each note's real situation and use it as the answer. Only when nothing better is known should the original error be raised.

Today PostSefaz runs curl_easy_perform, and when it fails it picks a Portuguese message based on the CURLcode and throws a plain ENFeException. A time-out, a refused connection and a failed TLS handshake all look the same to the caller. What TNFe::Enviar needs to know is whether the request body actually left. If it never did, the authority cannot have acted on it, and the error should propagate as before. If it did, the outcome is unknown, and Enviar should ask the situation of each note's key before giving up.

So the HTTP layer has to report this. After the perform, and before the handle is cleaned up, I read CURLINFO_SIZE_UPLOAD_T and count the request as sent when more than zero bytes were uploaded. I then override that to "not sent" for resolve and connect failures and for the SSL-handshake group, because no request can have reached the service in those cases. Time-outs and the default branch keep the byte-count answer. The exception becomes ESefazSemResposta, which carries that flag. I keep the message format unchanged, and callers that catch ENFeException probably still work, assuming the new type derives from it; I need to check that.

On the Enviar side, a lost answer with the flag set leads to one Consultar per note. Any protocols found become the response, with no batch status of their own and no receipt polling. If no note is found authorised, the original exception is rethrown. Tests should pin down two cases: a connect failure rethrows without any query being made, and a time-out after upload returns the authorised note.